The checked floating-point math and the FP environment helpers still sit in the recio library and its namespace, mixed in with run control, memory and platform code. The numeric layer should stand on its own, apart from recio. The models' sine memo has to follow that split so it still builds and reads correctly.

The SineMemo class includes "recio/checked_math.h" and calls recio::checked_sin on a miss. Its header comment also names recio::checked_sin as the function whose result it reproduces bit for bit. Once checked_math.h and fp_environment.h move under numeric/ with the namespace numeric, the old include path and the qualified call both break. The comment would also point at a name that no longer exists. I update the include, the call and the comment together, and leave the hashing and the Entry logic alone. The memo's bit-for-bit claim still depends on checked_sin being a pure function of its argument, and the move alone should not change that.

The same rename runs through the other users: the kovret and kovren models, their step helpers, their tests and the driver's set_up_case. Their recio using-declarations become numeric ones. The memory and platform headers stay in recio but move to subdirectories, and run.h and termination.h stay where they are. There are probably no aliases left behind for the old names, so I should search for any remaining recio:: math calls. A build of all targets plus the existing model tests, which compare the memoised and plain evaluations, should catch a missed reference.